When a planet renders with the progress meter running, the status bar advances and events are pumped, but the picture itself stays unchanged until the whole sphere is finished. On a large picture the user watches a blank or stale canvas for a long time with no sign of where the render has got to. The picture should fill in as the planet is drawn: the halo first, then the sphere row band by row band, refreshed at the points where the render already yields to the event loop. Renders without the progress meter should behave as they do now.

Today DrawPoints begins the progress meter when ProgressMeter is asked for and then hands off to DrawSphere. DrawSphere draws the halo if the model has one, then goes through the grid in batches. At each batch it starts the worker team on rows further ahead if any are not yet made, and whenever IsPumpDue says so it finishes the team and calls PumpPendingMessages. Everything goes into the offscreen GL framebuffer. The pixels only reach the target CDib when the context is released, and Release reads back every row. So the meter moves while the picture stays stale until the very end.

The renderer does not know which drawing area its target belongs to, so it cannot read back early. I'll let the caller say so with WatchIn, which stores m_pWatchArea. Setup clears it, like the target origin, so an old area never leaks into a later draw. In DrawPoints, a watch object is created only when showProgress is true and an area is set, and m_pWatch points at it for the length of DrawSphere. Afterwards the pointer is cleared and the watch is reset before the meter ends. That happens whether or not the context was lost, so nothing dangles either way. The watch lives in a std::optional on the stack, which keeps the unwatched path free of any cost.

The watch needs to know which window rows each stage can have changed, so that it reads back only those rows. Reading the whole framebuffer at every pump would repeat the full readback many times over a render. The halo can land anywhere, so it touches rows 0 to m_nHeight. For a batch of sphere rows I add RowBand. The cull projection is already worked out once per draw for CanLandInView, and RowBand uses it to project the batch's lowest and highest heights. Points on the unit sphere at distance 5 lie between depths 4 and 6, so I project each height at both depths and take the min and max. Then I widen the band by 2 rows below and 3 above for point size and driver rounding, the same kind of slack CanLandInView allows. The result is clamped to -1 and m_nHeight + 1. The offscreen context's new ReadRows(first, last) clamps again to [0, m_nHeight), so a band that spills past either edge is harmless. Passing heights[first] and heights[last - 1] as low and high assumes the heights rise with row index. That is probably true of the grid, but it needs a check. If it isn't, the min and max inside RowBand only cover the two depths, not the two heights.

Showing is tied to the existing pump point, and the watch is asked only after team.Finish(). That way no worker is still filling a batch buffer whose points have not been drawn yet. Pumping events while a context is bound carries a risk: another picture's paint could call MakeCurrent and steal the binding mid-render. The context code gains a hold that makes MakeCurrent refuse while it lives. The watch probably takes such a hold, and that needs confirming. ReadRows also has to refuse when this context is not the current one.

Other callers need attention. Whatever sets up a planet render with progress must now call WatchIn with its drawing area, or nothing changes for it. The galaxy effect gets the same treatment through DrawPointsInBatches, which reports each batch and may stop early. Its old comment saying the galaxy has no progress no longer holds.

A test should pin down several things. For the default view, RowBand's band must contain every window row that CanLandInView accepts for the heights given. No watch should exist when ProgressNone or ProgressTicks is used, or when Setup has cleared the area. m_pWatch must be null after DrawPoints returns, including after a lost context. And with a watch present, the target must show the halo and finished bands before the final Release.